When the main window closes, the settings get written twice. The frame's close hook writes them, and ExitInstance writes them again. If the close's write fails, that failure is never reported, and the exit just tries again. What's wanted: the settings are written once, at the close if there is one. The exit only reports how that write went, with the usual warning and a failed exit code. This matters because some closes cannot wait for the sending thread and end the process.

Today the frame's saveSettings lambda calls SaveSettings and throws away the error string. Later, ExitInstance checks that the settings were loaded and not kept, then calls SaveSettings a second time and warns on failure. The close writes first so that settings survive a close that ends the process before the exit runs. In the normal case, though, the file is written twice, and the first failure goes unheard. I could drop the write from ExitInstance. That would break starts that never reach a close, such as a close by signal. So I'll have the lambda record that it saved, plus the failure reason if there was one, in two new members. ExitInstance then writes only when nothing was saved and reports whichever failure it has, by box or on standard error as before.

The header needs the two members and the includes for optional and string. A test should close the frame and confirm the file was written. It should then overwrite the file and check that the exit leaves it alone with no messages. Finally, it should make the close's write fail by putting a directory where the file goes, then remove it. The exit should return ExitFailed, show one "无法保存设置" message, and not recreate the file.